Today the Linux (Qt) front end finds firmware only in the program's own folder, or in a folder given with --firmware-dir. It forgets any folder used before. It also refuses a folder dropped onto its icon: a file manager passes that folder as a bare argument, and the program rejects it as an unexpected argument. Technicians keep firmware packages in many places, so they end up typing paths. The program should take a single folder given as a plain argument, just like --firmware-dir. It should fall back to the last folder used before the program's own folder. Usage text should say so.

Right now ReadOptions in the Qt main registers only the help options, --version, --firmware-dir and --time-scale. Any positional argument is refused with "Unexpected argument". When --firmware-dir is given, the code makes the value absolute and normalised with std::filesystem, adds a trailing '/', and main writes it straight into form.ProgramFolder. With no flag, ProgramFolder keeps its default, which is the program's folder. Nothing remembers an earlier choice, and nothing in main can choose a folder interactively.

The form is getting a real notion of a firmware folder: a static text that tells what the package holds, a button that opens the system chooser, and a folder host interface behind it. With that in place, main should stop setting ProgramFolder itself. It should create a QtFolderHost, give it to the form with SetFolderHost, and call FindFirmwarePackage with whatever the command line named. An empty string means "use the remembered folder, else the program's". Resolving the path then belongs in one place shared by both front ends, so the absolute/lexically_normal/trailing-separator step and the filesystem include go away here. The Windows main does the same. Keeping the normalisation in main would duplicate it per platform and also miss folders picked in the chooser. The host needs the window as the chooser's parent, so after WizardWindow is built I call folders.SetParentWindow(&window), the same way I already do for platform.

For the dropped folder, I declare a FOLDER positional argument to QCommandLineParser, so that --help describes it. I still parse with parse() rather than process(), because process() would take stray arguments silently and end a bad line with status 1. More than one positional argument is refused, naming the second. A positional argument together with --firmware-dir is also refused, because two sources naming the firmware folder is ambiguous. Picking one silently would surprise the user. The flag's help text and the Options comment change to "the remembered folder, else the program's". Positional arguments are read before parser.process(qt), which is fine because parse() has already filled them.

Edge cases to consider: a relative path passed positionally (the file manager normally gives an absolute one, but a shell user might not), a trailing slash or none, and a folder without Bin/. All of these now depend on FindFirmwarePackage, which I still need to check handles relative paths against the current directory the way std::filesystem::absolute did. The Windows front end gets the matching bare-argument handling, with its own refusals and usage line, so the two programs behave alike.

Tests should cover these points:
- A single bare argument sets the firmware folder.
- Two bare arguments end with usage status.
- A bare argument plus --firmware-dir is refused.
- With neither, the form uses the remembered folder from settings when there is one, and the program's folder otherwise.
- In the GUI tests, the start page shows the package found and the chooser button.